Evaluating a proxy auto-config script has no time limit. A script whose FindProxyForURL never returns blocks its caller forever. Scripts run one at a time, so every later evaluation waits behind it too. A script that makes the engine crash brings down the whole application. Evaluation should be cut off after a bounded time, ten seconds by default with a shorter limit allowed per call. It should then report "The script did not finish within N ms." A misbehaving script must never hang or crash the application, and its error text should fit on one log line.

Today SWEvaluatePac takes a global mutex, gPacLock, because the pacparser engine is one per process. It installs an error printer that collects messages into gPacErrors and calls pacparser_init. It parses the script and runs pacparser_find_proxy, copies the answer, and calls pacparser_cleanup, all in the calling thread. Nothing can interrupt pacparser_find_proxy. An endless loop in the script keeps that thread forever and holds the lock against every other caller. A crash inside the engine is a crash of this process.

A thread with a timer does not help. The engine cannot be told to stop, and a thread cannot be killed cleanly. So I run the script in a forked child, which I can kill with SIGKILL at the deadline. The child also keeps the engine's process-wide state out of this process, so the mutex and the cleanup call are no longer needed. Each child starts from a fresh engine and simply exits with _exit(0). The child reports over a pipe created with O_CLOEXEC. It writes "P" followed by the answer, or "E" followed by the collected engine messages, retrying writes on EINTR.

The parent computes a deadline from the limit. It polls the read end with the time left and reads until EOF, which marks a finished child. It retries poll and read on EINTR. If the time runs out, or the limit is not positive, it stops without EOF. Stored output stops growing once it reaches kMaxPacOutput, 64 KiB, so a script that returns something huge cannot grow memory without bound. Reading continues after the cap so the child is not stuck on a full pipe. After the loop the parent closes the pipe, kills the child if it has not ended, and reaps it with waitpid in an EINTR loop, so no zombie remains. If pipe2 or fork fails, the output becomes an "E" message saying the script could not be run.

There are several edge cases. A child that crashes before writing closes the pipe and leaves empty output, which becomes "The script gave no answer." A failed pacparser_init now follows the same "E" path rather than having its own message. Engine messages and odd answers can contain newlines or control bytes, so a small OneLine helper turns them into single blanks and trims the result. I apply it both to engine errors and to the "not understood" answer. Forking from a process that probably has other threads means the child relies on allocation working after fork. The child does little besides run the engine, but that still deserves a look.

The declaration gains a limit parameter that defaults to kPacTimeLimit, ten seconds, so existing callers keep compiling unchanged. Its comment should say the script runs in a child process that is ended at the limit, and that error then carries the reason. The new includes cover fcntl, poll, signal, wait and errno.

The test should run a FindProxyForURL that loops forever with a 300 ms limit. It should expect Unreadable, a total time well under five seconds, and exactly "The script did not finish within 300 ms." The existing SyntaxError case should keep passing, which shows that engine messages still reach error through the child.